Capturing pages that animate goes wrong when the virtual clock is advanced before the page has drawn its first frame. Such pages keep rendering at real time, and their animations stay near their starting state. Captures should instead reflect the advanced clock, so animated content shows the intended point in time.

The kContentReady script currently decides whether a page is still. It returns true only when there are no live elements such as script, iframe, video or a refresh meta tag, no attributes whose names start with "on", no running animations from document.getAnimations(), and no timed SVG elements. It returns that result straight away. If the page is not still and the clock is then run ahead before any frame has been painted, later frames do not follow the clock. They keep going at real time, and animations barely move from their start.

The fix I want is to compute the result as before and keep returning the same value, but before returning, wait for one frame. I do that by awaiting requestAnimationFrame, and only when the page is not still and document.timeline.currentTime is still null or zero. I think that check means no frame has been drawn yet. A page that is already still does not need the wait, and a page whose timeline has advanced has already drawn a frame, so both skip it. The callers that read the result probably need a look to confirm they already await the async script's promise. A test should load an animated page, advance the clock, and check that the animation reached the advanced time. It should also check that still pages return without waiting.